Every object scene has to run the same per-frame steps in the same order: clear the frame, transform, shade, cull, sort and draw the object. Scenes should share one entry point for this so they cannot drift apart. The drawing order and outline rules should also be written down.

Today this header gives only WIRE_COLOUR and draw_faces, with a one-line note that the fill and wire flags are read afresh for every face. The frame sequence is probably spelled out in each object scene. The order matters: index_frame cleared to 0, then rotate_object, project_object, shade_object and cull_faces, then sort_faces only when visible_count is above 0, then draw_faces. Copies of that sequence can quietly disagree. I'll declare run_object_pipeline(angle_x, angle_y, angle_z) here and define it beside draw_faces, rather than a helper per scene. The scenes then need to be moved onto it, and I still need to check each one for deviations.

I'll also document draw_faces as the code behaves. It walks visible_faces from the last position down to the first. Because sort_faces puts the nearest face first, this paints the farthest face first. Each face is filled when fill_enabled is 1, then outlined A->B, B->C, C->A in WIRE_COLOUR when wire_enabled is 1. With no visible faces, the sort is skipped and nothing is drawn. Tests should pin down four things: the step order, the cleared frame, the case with zero visible faces, and that the outline is drawn after the fill for each face.